The drawing interface the painters use can only draw text with its top-left corner at a fixed point. Painters that need a label centred in a cell, or sitting at the bottom of one, have no way to do it. The interface should support drawing one line of text aligned inside a rectangle and clipped to it, both in the Win32 implementation and in the recording one used by tests.

Today `Canvas` offers `DrawText`, which puts black text on a transparent background with its top left at (x, y), clipped to a rect. A painter that wants the text centred or bottom-aligned would have to measure the string itself. `Canvas` has no measuring primitive, and the recording canvas probably could not measure the way GDI does anyway. So the alignment belongs behind the interface. I am adding a pure virtual `DrawTextInBox` that takes a box, a `FontSpec` and two small enums, `TextAlign` (Left, Center) and `TextVAlign` (Center, Bottom). I am using enums instead of bools so call sites read clearly, and they cover only the cases needed now.

The method is for a single line, and the text is clipped to the box itself, so there is no separate clip argument. The Win32 canvas needs an override, probably built on GDI's DrawText with single-line and alignment flags. The recording canvas in tests needs one too, and it should store the box, the font and both alignments. Tests should check that painters pass the expected box and alignment.